Several test methods here spread one observation over a run of separate QVERIFY and QCOMPARE statements: one for the import's return and another for the dialog text it leaves, three in a row on the same grid, two on the registration window. The wanted outcome is for each observed state to be checked by a single assertion, in line with the related test files, so the tests read as one check per step. The tests must check exactly what they check today, in the same order, and must not crash when an early part fails.

Right now the Ondaweb import test first verifies that `importCompetition(u"570"_s)` returns true and then compares `dialogs().takeTexts()` with the single "Importazione terminata" message. The list test compares the grid size with 3, the first row's number and date with "57 01/02/2026", and the third row's title with "Meeting di Primavera", each in its own statement. The import-from-list test compares the registration window title and then verifies that its subwindow is visible. Each pair or triple describes one moment of the flow, so I fold each group into one `QVERIFY` joined with `&&`. That matches what is happening in the related test files, where neighbouring checks on the same state are merged the same way.

Order matters with `&&`. Evaluation runs left to right and stops early, so `importCompetition` still runs before `takeTexts`, which is needed because the dialog text only exists after the import. In the grid check, `grid.size() == 3` has to come first. If the size is wrong, the `at(0)` and `at(2)` lookups are never reached, which keeps the old protection: a failing `QCOMPARE` used to return before indexing. The same holds for the title check, which runs before the `subWindowOf(...)->isVisible()` call.

The cost is that a failure no longer prints actual and expected values, only the failing expression. That is acceptable here. The other file does keep the diagnostics in places by joining values with '|' and using one `QCOMPARE`, but these conditions mix booleans and strings, so a plain `QVERIFY` fits better. The later `QCOMPARE` on ManifID and soc and the `QVERIFY2` that prints `shown` and the paint count carry their own messages and stay as they are. The tests should still pass unchanged on correct behaviour and fail on the same faults as before.